Several lines in the chord-drawing code run past the project's line-length limit, and short functions and case labels are packed onto one line. This happens in the head-aside helper, the room-after-stem calculation and the head-drawing call inside the west-chord loop. A formatting check or reformat pass therefore keeps flagging these lines or rewriting them, which adds noise to real diffs and makes the code harder to read in narrow views. The source should match the project's formatting style, with no change in behaviour.

This work is layout only. HeadAsideLeft is a one-line body that, counting its signature, runs well past the width the rest of the file keeps to. In RoomAfterStemBefore, the `need` computation for a whole-note neighbour (kWholeHeadRight scaled by the larger of 1 and fontSizeR, plus 0.125, minus one plus ChordSignReach) is also too long for one line. The DrawWestHead call in DrawWestChord is already wrapped, but the break falls late, so its first line is still too wide. None of this changes what is computed. I want to keep the expressions character-for-character and only move line breaks, so that a reviewer can confirm nothing else moved.

I am rewrapping rather than renaming or pulling the `need` arithmetic into temporaries. Renaming would mean touching logic, and a new variable could subtly change float evaluation. It would also mix a style pass with a semantic one. For HeadAsideLeft I am giving the body its own line inside braces instead of trying to squeeze the expression. For `need`, I am breaking after the `=`, which keeps the whole formula on one continuation line. For the DrawWestHead call, I am moving the break so that `anyShift` moves down next to `aside`.

The same style issue probably exists elsewhere. The canvas-op switch with several case labels per line and the long lambda bodies in the chord-signs engraving test need the same treatment, so the whole tree settles on one format. No new test is needed, because behaviour is unchanged. The existing engraving tests, including the one on chord signs to the left of the set-aside head, should still pass as they are. The formatter check should come back clean.